The image menu draws its confirm and exit buttons by hand, so hovering them gives no hint, while the rest of the app offers hover hints. Hovering each button should show a short hint, "Conferma" or "Uscita", and should show nothing when the user has turned hints off in settings. This should match the other menus.

TMenuImg paints its two buttons inside kOkRect and kExitRect in paintEvent instead of using real child widgets. So there is nothing to attach a tooltip to, and a ToolTip event passes through to OverlayWindow::event unhandled. I will override event() and handle QEvent::ToolTip myself. I hit-test the help event's position against the two rects and call QToolTip::showText with that rect, so the tip closes once the mouse leaves the button. Otherwise I hide any open tip and return true, so no default tip appears. Hints count as on when there is no m_config, or when m_config->hintsShown() is true. I check this at event time so a settings change takes effect at once. The header needs the override declaration, and the file needs QHelpEvent and QToolTip includes.

The vehicle menu has the same two painted buttons and should get the same handling. A test should send a QHelpEvent at each button's centre and expect the right text. After the hint setting is turned off, it should expect no "Conferma".